Fitting grid columns to their content is weak for columns that show a code table's text or a repeated name. A refit that starts from the title should still reach the widest text, even when that text is only a few pixels wider than the next. When the code tables are filled again, for example in another language while the window stays open, the column should widen to the new widest text. A zero that the column shows must also get its room. Fitting also formats and measures every row, which is slow on big tables. Columns should fit exactly and quickly.

Today `MeasureCellFit` does all the work for one cell. It looks the text up in `m_fitTexts`, which measures once per pair of fonts and keeps both the plain and the bold width. It then adds decimal padding and `CELL_FIT_ROOM`, and compares the result with `CellFitCeiling` so it can clear `m_bFitCeilingHolds`. `CellValueCeiling` reads a width limit straight from the cell's value, but it finds the row's values on its own each time. Every row still costs a format and a hash lookup, even when the cell cannot widen the column. A code column repeats a handful of texts down thousands of rows, so almost all of that work is wasted.

I want to split measuring from fitting. `MeasureFitText` will return the width pair, and `FitOfWidths` will turn a pair into a fit for a given row, so a cached pair can be reused without measuring again. On top of these, `CellFitPast` answers whether a cell may pass the room the column already has. It returns -1 when the cell surely does not. It tries the value ceiling first, then a known code, and only then the text, and it measures only past all of them. The values are locked once per row through `LockCeilingValues` and `UnlockCeilingValues` and passed down, so `CellValueCeiling` now takes `pValues` instead of finding them itself. The fitted columns are also gathered once per fit into `m_fitColumns`, in display order.

`CFitNumberBound` already keeps per-column state, so the new caches go there. The first is a small ring of the last `FIT_KNOWN_TEXTS` texts with their widths, compared by characters. A name that repeats down a column then skips the hash. The second is a table of up to `FIT_KNOWN_CODES` codes. It keeps the most each code's text needs, and `bExact` records whether that number was measured or is only a ceiling. A ceiling can skip a cell but can never set the width. Only a measured value may do that, and that is the point of the "a few pixels wider" case. `FitBoundOf` gives the bound for a column and grows the vector when needed.

Keying text by code is only correct while the code tables stand. Each column's bound therefore keeps `nCodeStamp` and `pfnCodeFormat`, and the code table side has to announce changes. The `CCodeTable` constructor registers its column formatter when the table has column readers, and touches a shared stamp. The destructor and `Fill` touch it as well, so a refill in another language drops the cached widths and the column widens on the next fit. This lives in a new CodeFormats header that the grid code includes. While I am in the code tables, I will have the formatter read the record in place through `FindInPlace` instead of copying it, since a grid formats a code for every row it paints or fits. A computed column whose formatter is not a registered code format must never use the code cache. Only a registered formatter is known to be announced when its texts change, so it is the only one whose texts can be safely keyed by code.

There are smaller points. The 400 in `GetFitBound` becomes `MIN_FIT_BOUND` so other code can refer to it. An empty text still fits to 0 in `MeasureCellFit`. A zero shown with blank-zero off and minimum decimals must still count, so a value ceiling must not skip it as empty.

The test builds an int code column, a computed holding column using a registered formatter, a name column and a double column of zeros shown as "0.000". It checks that each fitted column's width equals the widest text plus 7, and that every row of that text shows whole. It does this when the window opens and again after the code column's decimals change, which forces a refit from the title. Then it swaps the code texts, touches the formats, and expects the holding column to widen to the longer text.